When a session logs out while it still holds several references to a databank whose delete is pending, the logout mishandles those references. Each reference is treated as though it were the last one, so the drop is attempted more than once, and the references that should simply be handed back are not. The outcome we want is that every reference but the last is given back, the databank is dropped exactly once with its final reference, and the logout still succeeds with nothing left unaccounted for.

In ReleaseDatabanks, for each transaction record on the user's list, the code loops while TRS_CDB_COUNT is above zero and builds a close request for each reference. Whenever TRS_DELETE_PENDING equals 1 it picks the drop path. If USR_TRV_COND is zero, it sets CLS_MODE to 3 and puts TRS_DELETE_SEQNO in CLS_REF. Otherwise the mode is 0. That test does not depend on how many references remain. So a record with a count of two asks for a drop on its first reference, while the block still has another owed reference. A drop removes the block along with all of its references, so I expect the second iteration then acts on something that is already gone.

The fix I want is narrow. The delete-pending branch should only apply when TRS_CDB_COUNT is exactly 1, which is the last reference the session owes. Every earlier iteration takes the ordinary return path with the mode left at 0. I considered a different approach: drop once before the loop and then zero the count. I rejected it because it would skip returning the earlier references, and the accounting of references would no longer match. The USR_TRV_COND check, the choice of mode and the sequence number all stay the same. They just move to the final reference.

To cover this, I'll add a session test. It logs ALICE in, then hangs a hand-built DCB with a refcount of 2 at the head of its bucket in SYS_DCB_LIST. It then links a TRS onto the user's USR_TRS list with a count of 2, a pending delete, and seqno 5. The test should pin down that Logout returns 0 and that the bucket head no longer points at the DCB, which shows the block was dropped.